Several settings tests each keep their own copy of the same helper that opens settings.dat on a plain SQLite connection, and the same goes for other small helpers. This duplication should end: one shared helper that every test uses, so a fix or change to it lands everywhere at once.

This test file defines its own onRawConnection. It opens settings.dat on a fresh QSQLITE connection under a unique QUuid name, runs the callback only if the open succeeds, then closes and removes the connection. Another settings-move test holds a word-for-word copy. The kill-drill test likewise has its own moveFilesIn, matching the leftoversIn copy elsewhere. The StoredSettings helpers already exist to read and write the store "the way another program would", so that is where these belong. I am declaring onRawConnection there and pulling it in here with a using-declaration. That way the many call sites keep the unqualified name and stay as they are.

The behaviour has to stay exactly the same. The callback's result is returned, and it is false when the file cannot be opened. The connection name must stay unique so that nested or repeated calls do not clash. The storedsettings.h include needs a check in this file. The existing tests that compare raw store contents should pass unchanged.